When the global shortcut's key grab succeeds, accessibility should read as granted immediately, not only after a later refresh. A permission that turns granted should bring the setup window forward, and other windows should not float. The change matters because onboarding otherwise stays stale until polling catches up.

The desktop test today calls reportHotKeyGrab(true) and then refresh(), and expects both that accessibility reads granted and that the setup window floats and becomes active. That ties two behaviours together. The first is that a successful grab is enough evidence of accessibility. The second is that a status change to granted brings the app forward. I want reportHotKeyGrab to update accessibilityStatus right away, so the test should check the status without calling refresh. Bringing the app forward should remain the refresh's job when it sees a transition to granted, and that rule is better pinned down over fake permission probes than against a real desktop.

In this test, then, I call bringAppToFront directly after the status check. That keeps the window-level assertions intact: setup floats, the frameless window does not, and setup becomes the active window. A separate fake-based test should probably cover refresh calling bringAppToFront only on a not-granted to granted transition. The manager itself still needs a look, to make bringAppToFront callable and to make the grab report set the status.